When a user confirms a grid cell without changing it, for example by retyping "12,5" into a cell showing 12,50, the grid still raises Event66 and OnEdited and writes the recordset. Confirming a cell as it stands should count as no edit: nothing raised, nothing written.

Today DataGrid::UserEditCell checks only that the grid is enabled and visible and that the cell is editable. Then it parses the text as the field's type, raises Event66 and OnEdited, and writes the value. So confirming unchanged text still fires the handlers and marks the record as written. That is probably also what happens when focus just passes through a cell. The fix is to compare the incoming text with CellEditText(row, column) and, when they match, return an accepted EditOutcome straight away. The check goes after the enabled and editable checks, so refusals keep working as before. I compare against the edit text, not the displayed CellText, because CellText formats the price as "12,50" while the edit form is "12,5". Comparing parsed values is the other option, but it would put parsing and type rules ahead of the shortcut for no clear gain.

The header comment for UserEditCell needs a sentence saying that text equal to the cell's edit text is accepted as no edit. In the existing fixture test, after the price is written, the test should clear the log, confirm "12,5" on cell (0, 2), and check that the outcome is accepted and the log stays empty. The thousands-separator and blank-cell checks that follow still have to pass, since different text still goes through the full edit path.